Grouping projects by the folders they touch runs each project through the full check just to learn where its contents file lives. A project that reads fine but fails a check then loses its contents-folder link and may be grouped apart from projects sharing that folder. Grouping should need only a read.

GroupsByFolder joins each project to its own directory and, unless the entry carries an error, to the directory of its replacement target and to the directory of its contents path. Today the contents path comes from CheckProject, which probably does much more than locate the file. Any std::exception from it is swallowed, so the contents-folder join silently disappears for exactly the projects most likely to need careful ordering. The replacement target lookup also sits outside the try, so a failure there probably escapes the whole grouping. I'd rather open the project once as a TMemIniFile, case-insensitive like the conversion code, and take both the replacement target and ChooseContentsPath from that one store, inside the try.

I skip a path that isn't present before building the store, because an in-memory ini on a missing file probably reads as empty and would yield a bogus contents path. Errored entries are still joined only by their own directory. The project-name matching now shared with the listing code needs a quick look too. A test should cover two projects sharing a contents folder where one fails CheckProject yet both land in one group, plus a missing project that stays grouped only by its directory.